Headers across the project are included by bare name, such as "FileRotation.h" or "ConversionJob.h". Nothing in an include shows which area a header belongs to. The build only works while every source folder sits on a flat include path, so names can collide. Every include should instead name its owning folder, like engine/, batch/, cli/, ui/ or tests/support/.

This file handles per-file set-up: the input, the decoder check, the output streams and the header. It includes its own header and six sibling engine headers by bare name: FileRotation, ContainerMetadata, ConversionJob, DisplayRotation, FailureReason, StreamCarriage and StreamExclusion. That only resolves if the engine folder itself is on the include path. Across the project, engine, batch, cli, ui, controls, settings and test-support headers are all reached the same flat way, so a reader cannot tell from an include where the header lives.

I am qualifying each of these as "engine/…" and leaving the system and FFmpeg includes as they are. The same rewrite has to go through every other engine, batch, cli and ui source, plus the tests and benches. Where a set of includes gets re-sorted under the new prefixes, the order changes but no include is added or dropped. The build's include paths probably need to point at the project root instead of each folder; that still needs a look. A clean full build, including the tests, is the check. A stale flat path could still hide a missed bare include, so removing those paths would show it.